The ribbon demo program only knows the editor's commands and the printing system's commands. Spelling commands have no place in its command set, so a ribbon design that refers to spelling actions cannot get working actions for them. Make spelling commands available to the ribbon too.

In main, the Ribbon is built, and then the program fills its command set. It calls printing::registerPrintCommands() and then takes richedit::CommandRegistry::instance(). A factory lambda looks up a command class in that registry to produce the QAction for an owner. Any command class that has not been registered before the factory runs gets no action. Spelling commands are never registered, so a design that names them gets nothing. The fix mirrors the printing call: include the spelling commands header and call spelling::addSpellingCommands() right after the printing registration. That way everything is in the registry before the lambda is built and before the design loader uses it.

Registering inside main, rather than having the registry pull in spelling on its own, keeps the registry free of a dependency on the spelling module. It also keeps the choice of command sets in the program, next to the printing call. The comment that lists the command set as the editor's and the printing system's probably needs updating to mention spelling as well. I still need to check that the spelling library is linked into this program's build target. A test should check that after startup the registry resolves a spelling command class to a non-null QAction.